The readable name of a count cell, such as "vzorek 3, náběr 2", lives with the sheet-building widget code. Data-side code that wants to use the same name in its messages has to include the sheet header just for that. The name should sit with the other row and replicate helpers, so that messages and accessible names always match.

Today `countFieldName` is defined next to `createSheetLabels` and `placeInTabOrder` and declared in the sheets header. That header otherwise deals in `QWidget*` and `mereni` records. A data file that includes the error and file-IO headers also includes `data/Sheets.h`, probably only to get this name. The function is pure string formatting on `r` and `c`. Row 1 is "slepý pokus", rows up to 11 are "vzorek r-1", and later rows are "voda r-11". It needs nothing from the widgets. It belongs beside `countIndex` and `rowLabel`, which already encode the same row layout.

I'll move it into that header as an inline function with identical text, delete the declaration and definition here, and drop the sheets include from the data file. Any remaining callers, such as the accessible-name setup, must now see the helper header, so I'll check their includes. A test should pin the exact strings for rows 1, 2, 11, 12 and 13 with a few replicate numbers. This guards the boundaries at 1, 11 and 12 and the diacritics.